Today a note writes its settings file only when it closes, so a crash or power loss throws away everything since the last close: the text, position, width, colours and font height. I want the file kept current while the note is in use, written shortly after edits stop rather than on every keystroke. An idle note should not write at all.

Right now iniKaku builds a NoteSettings from the window geometry and the note's colours and height, loads the ini document, writes the section and saves it. It is called only at close, and it throws PinletError when the save fails. I'll split it into a const currentSettings that builds the snapshot and a saveSettings that writes and records what it wrote. Then a debounced single-shot timer can reuse both. Each change (typing, move, resize, a colour change, mojTakaHenko's height change) restarts a 2000 ms quiet period. I debounce rather than save on every signal because typing fires textChanged per key. Moving a window fires a stream of events too.

Nothing must be written before the first show has read the file, so noteMayHaveChanged returns while note.firstShow is set. Moves and resizes during startup otherwise would overwrite the file with defaults. At the end of FormShow I record the snapshot as saved, so an idle note or a no-net-change edit writes nothing. A failed autosave stays silent; the close still reports it. closeEvent stops the timer. Tests should cover these cases: an idle note writing nothing, a typed sentence causing exactly one save, each kept value landing in the file, and a writer killed mid-save never leaving a mixed or truncated file. The last one depends on IniFile::save replacing the file atomically, which I still need to confirm.